A headless conversion run (brindlewick --convert) wastes time at the start. The converter workers only come up when the first pictures reach them, so ImageMagick loads at the start of the conversion instead of while the folders are searched. On a large tree, the folder walk and the worker startup should overlap, so the first icons come sooner. The options given on the command line must still win over the stored ones.

Right now runHeadlessConversion walks the paths with picturesFrom, behind its ConsoleProgress, and checks the list. Only after that does it build RunOptions from storedRunOptions plus the command-line overrides, and construct the WorkerPool right before the ConversionEngine. Each worker process starts only when a picture is submitted to it, so ImageMagick's startup cost lands on the first pictures' path. The pool now has startIdleWorkers, which starts every worker that has no process and isn't retiring, without waiting. So I move the options block and the pool construction up, ahead of the picture search, and call startIdleWorkers there. The options have to move too, because options.converters sizes the pool. The override semantics stay the same: value_or for severalSizes and square, and jobs replaces the count only if it was given. The engine later takes the same pool by reference, so the already-running workers take the pictures without being started again.

Edge cases: if the pool is unavailable, startIdleWorkers returns and each picture reports the reason as before. If the search finds nothing, or the run exits early afterward, the pool's destructor probably tears the started processes down. That still needs a look, as does whether endingCleanup::cleanUpOnSignals being installed after the search leaves a window where a signal skips the cleanup of the early workers. The pool test already pins down that both workers start at once, report a version, and are reused without new child processes.